When exporting to fixed-width TXT, a value that contains a line break (CR, LF or CR LF) starts a new line at column 1. That breaks the column layout for every row after it. Each break inside a value should come out as a single blank, so every record stays on one line.

Today TExportASCII::Decorate passes the value text straight to the alignment padding in the etTXT branch. Any CR or LF inside it lands in the output unchanged. The line ends there, the rest of the value begins at column 1, and the fixed widths stop lining up. I want to flatten the text before padding, not after. Padding measures the width, so the replacement has to happen first. Writing one blank per break keeps the words apart. A CR directly followed by LF has to count as one break, so I skip the CR and let the LF become the blank. I only build the flattened copy when find_first_of reports a CR or LF, which leaves the common case untouched. The branch now needs its own braces because it declares a local. CSV has its own quoting, so it stays as it is.

The test should use a value that mixes CR LF, a lone LF and a lone CR. The flattened text has to follow right after the row terminator that comes before that record. There should be exactly three CR LF sequences in the output, and the first bare LF should be the one inside the first CR LF.